The solver's picture and status bar don't help someone learning the simplex method follow what it did. The picture shows only the current vertex, not the road the method took to reach it. The status bar has only the error and solve-status panels, with nowhere to say where the steps stand. I want the road drawn over the region's picture, with a way to turn it off from the Image menu ("Ver recorrido"). Saving the image should keep what is on screen, road included. The status bar also needs a panel at its right end showing the step position.

Today `PictureBox` keeps a single `picture_`. `Canvas()` hands it out for the plot to draw on. `paintEvent` stretches it over the control, `DropPicture` forgets it, and `Place` copies it into a resized image, keeping its top-left part. `StatusPanels` builds two labels: a fixed-width error panel and a status panel that starts at its width and stretches. Saving the image writes `Picture()` directly.

I could paint the road straight into `picture_` after the plot. That would make stepping back or switching the road off require a full replot, and it would mix the road into what the plot drew. Instead I keep a second image, `layer_`, that is transparent except for the road. `paintEvent` stretches it over the picture the same way the picture is stretched. A `Shown()` accessor returns the composed result, and the save path uses that so the saved bitmap matches the screen. `Shown()` returns the plain picture when either image is null, and copies before painting so `picture_` is never touched. `SetLayer` skips the repaint when both the old and new layers are null.

There are two edge cases. `Place` resizes the picture, but the layer was computed for the old size, so it must be dropped rather than stretched; the caller redraws the road after the next plot. `DropPicture` must forget the layer too.

For the status bar, the label arrays in the header grow to three. The loop builds the third label, and it goes in with `addPermanentWidget` so it sits at the right end, only as wide as its text. The `widths` array stays at two entries, so I need to check that nothing in the loop body indexes it with `i` = 2.

Tests should pin down the following:
- `Shown()` equals the picture when there is no layer, and composes the two when there is one.
- `Place` and `DropPicture` leave the layer null.
- The bar has a `StatusPanel2` label after the other two, and its text reads back exactly as written.
- A saved image contains the road.